The two format constants in this file, kLogRecord and kProgress, are plain runtime FieldFormats. A mistake in their text, or a write that supplies the wrong number of items, shows up only when the program runs. They should be checked when the code compiles, like other checked formats.

Right now kLogRecord and kProgress are recordio::FieldFormat values built from string literals. write_formatted reads the text at runtime, so nothing checks at compile time that a write gives one item per item descriptor. The header offers a write_formatted overload that takes a CheckedFormat<Text>. It static_asserts that the item count matches kItemCount, and it now goes through detail::write_laid_out with append_checked_format<Text>, so the layout comes from the compiled format and is not re-parsed. I would rather switch both constants to CheckedFormat<"..."> than add a hand-written count check next to each call.

The format strings stay the same, including the blanks and the t39 tab. The call sites probably need no edit, because overload resolution should choose the checked form. The risk is that some write passes a different number of items than its format asks for, or passes them in a form only the runtime overload accepts. Either would now fail to compile, and I need to check the calls to find out. The compile is the real test. I would also confirm that the output bytes are unchanged.